The window only looks for its optional look files (HAND-M.CUR, x/o.cjs, drag.ico) beside the program. When it is installed as a package, the files sit in a shared data folder instead. A user's own copies are not picked up either, so the hand pointer, skin and drag icon silently go missing. The look files should be taken from the first of several folders that holds them. Two other start-up problems need fixing. On an account with no Desktop folder, the default output folder should fall back to the home folder. A message box raised during start-up should appear over the window's final, centred place.

Today the environment carries a single programFolder, and every look file is that folder plus the name. Installed copies in a system data folder never reach the window, and neither do a user's own copies. I'm replacing it with an ordered lookFolders list: beside the program, then the user's generic data folder under "orvanta", then the installed ORVANTA_LOOK_FOLDER. A single lookFile lookup returns the first existing path. If none exists, it returns the name's place in the first folder, so the existing "missing file" handling in Form_Load, applySkin and dragCursor keeps working unchanged. Each caller then goes through that one lookup instead of joining paths itself.

Across the test support, the fixture gains a lookFolders list that defaults to the program folder alone. The bench helper sets a one-element list, so existing tests behave as before.

In this test file, I want a test that proves the order matters. I'll write HAND-M.CUR into both a "user" and an "installed" folder with different hot spots. The skin goes only into the installed one. The cursor should then come from the user folder (hot spot 4,1), the stylesheet from the installed folder, and no dialog should appear. A second test reads the shipped files through SHIPPED_LOOK_FILES with LoadCursorFile. The hand should be 32×32 with its hot spot at the fingertip (5,0), and that pixel should be black. drag.ico should load with a 0,0 hot spot. That catches a packaging step that ships broken or mis-encoded pointers.

The desktop default in these tests has been computed from QStandardPaths' desktop location plus a slash. Once DesktopFolder falls back to the home folder when that location isn't a directory, the two can disagree on an account without a Desktop folder. So desktopDefault should just ask support::DesktopFolder(), and QStandardPaths can go from this file. The fallback itself is pinned down in the file-utilities test with a fake HOME.

For the start-up browser case, I want to record where the window is while the dialog is up, using the scripted dialogs' whileShown hook. After opening, the window's centre should sit near the available screen geometry's centre. When the browser fails and a box appears, the window should already have been near that final place at the time. I use a Manhattan tolerance under 10 pixels because the window system adds a frame once the window is shown, so exact equality would be flaky. That probably means centring has to happen before the start-up steps that can raise a box, which still needs a look in the window code. The test needs QScreen for this.